When a site's FTP, HTTP or mail step fails, the result file's detail for that step is often wrong. It shows whatever line the poster logged last, such as a retry notice or some unrelated status, instead of the reason the step actually failed. People who read the results to decide whether to re-post a site need the real cause: the logon refusal, the transfer error, or what the mail server said. The three steps should also run through one common path, so that each step's end and its reason are recorded the same way.

Today every step handler returns a bool. `StepEnded(step, ok)` takes the failure detail from `lastLogLine_`, or from `ledgerError_` when that is set, and for an uncertain step it takes `lastLogLine_` alone. So the detail is whatever passed through `AddLogLine` most recently, not what caused the failure. The FTP path shows the problem most clearly. A retry logs a "Trying … by FTP again in … (attempt n)" line. A stop or a slot wait that gives up logs nothing of its own. A builder failure leaves the builder's words. Which of these ends up in the result depends on ordering, not on cause. `RunSteps` also carries a separate hand-written block for each step (lamp, page, the FTP list handling, logoff, clearing `secret_`), which makes these paths easy to let drift apart.

My plan is for a step to return its end together with its reason. The failure sites already build the exact message they log: logon failed, the FTP error with the password masked, the exception text, and for mail the masked `ErrorText()` of the form, falling back to the "EMail ERROR!!!" line. Each site can keep that string and return it. `StepEnded` then uses `end.reason` in place of `lastLogLine_`. `ledgerError_` still takes precedence for a plain failure, and I keep that. `Guarded` returns the end too, with the "Posting Error" line or the mail exception text as its reason. When the builder fails, it has just logged its own explanation, so reading `lastLogLine_` at that moment is correct, and I narrow that member's comment to say exactly that. A stop, a skip, or a slot wait that gives up returns an empty reason. The skip and cancel cases already map to "skipped" when the state is `None`.

I could keep the bool and have each handler stash its reason in a member. That is the same global-last-value pattern that causes the bug, so I'd rather have the return value carry the reason. The duplicated blocks point toward a small step interface, one object per `RunStep`. Each object knows its kind and does its own setup and cleanup: FTP clears and reports its list, logs off, releases the hold and clears the secret. Mail sends the company copy only after the site's message succeeds, and the copy's failure does not change the site's end. `RunSteps` then becomes a single loop over `steps_`, with the HTTP page still closed with `xfer_`.

The FTP retries deserve care. `FtpUpload` loops while the attempt has not succeeded, there is no skip, `failures <= ftpRetries`, and the FTP slot is not `Uncertain`. An upload that may have reached the server must not be sent again. The backoff is `BackOffMs(failures - 1)`. If `WaitBeforeRetry` returns false, the loop breaks and returns the previous failure, so the reason stays the real error and not the retry notice. The exception path in `FtpTry` settles the state and returns the masked error.

Other code has to follow. The header needs the new declarations and friend classes, plus the `steps_` array built in the constructor in FTP, HTTP, mail order. The HTTP step has to be converted the same way, and I still need to check every other caller of `Guarded` and `StepEnded`.

Tests should cover several cases. An FTP logon that fails on every attempt should report the logon message as its detail, not the retry line. A cancel during the backoff should keep the earlier error. An uncertain transfer should end retries after one attempt and be reported as uncertain with its own error. A builder failure should report the builder's line. A mail failure should show the server's masked text, and a failing copy should leave the site's mail step "ok".